Several source files each carry their own small helper that converts a stored path and asks the filesystem whether it exists, is a regular file or is a folder. The copies have drifted: only some treat an empty converted name as absent. I want one shared, consistent set of these checks.

Today every caller repeats the same steps. It calls toOsPath_ on the stored name, then calls std::filesystem::exists, is_regular_file or is_directory with an error_code so that nothing throws. The copies live in the document opener, the ini loader, the memo-file opener, the about form and RealFileSystem. Only the opener's isDirectory rejects an empty converted name. The plan is to put pathExists_, isFile_ and isDirectory_ next to toOsPath_ and fromOsPath_, declared in that header. They share one internal template that takes the test as a lambda, so the conversion, the empty check and the error_code handling are written once.

Moving the memo opener's osPathOf would still leave the error_code handling repeated at every call site. RealFileSystem keeps its own writable-folder check because it also calls access. A test should confirm that a name that cannot be converted returns false, that an empty name returns false, and that a file, a folder and a missing path are each told apart. A link to a file should count as a file.